Forms with the dialog border style still look like ordinary main windows. They get a minimise button whenever biMinimize is set, and they carry the form's or the application's icon, so message boxes and other dialogs show a window menu and icon that classic dialogs do not have. After a modal form closes, the windows behind it can keep showing its leftover image until they next get a paint event. A focused control also keeps its focus marks when its window loses activation. Dialogs should look and behave like classic ones.

Today HandleNeeded fills TWindowParams the same way for every border style. MinimizeBox follows borderIcons_ alone, and Icon falls back to the application icon. MaximizeBox already needs bsSizeable, so a dialog never gets that button, but nothing tells the backend the window is a dialog. I am adding a Dialog flag to the params, set when borderStyle_ is bsDialog. It forces MinimizeBox off whatever biMinimize says, and it leaves Icon unset. The backends then have to honour the flag. The X11 side should list its Motif functions and decorations one by one, drop the menu decoration for dialogs and set the dialog window type. The headless window should record Dialog so tests can check it.

In ShowModal, the TDisabledWindows guard keeps raw INativeWindow pointers, so it can only re-enable them. I want it to also repaint the other forms right after the modal form hides. A caller may pause before any paint event arrives, and nothing of the dialog should stay on them meanwhile. So I keep the TForm pointers and call Repaint on each, and the destructor re-enables through f->Native(). That relies on each form still having a native window when the guard ends. The constructor checks this, but it probably needs a look in case a form is destroyed during the modal loop.

WindowActivate only picks a next control on activation when there is no active control or it cannot take focus. Otherwise it does nothing, so focus marks never follow the window's activation. I record windowActive_ and otherwise pass the change to active_->FocusChanged. That member and method still need checking or declaring. Tests should pin down that a bsDialog form gets Dialog set, no minimise box and no icon. They should also check the message-box pictures and button accelerators by pixel after the box paints.